The gesture record's API is inconsistent with the rest of the code. Parse and serialize functions and the record fields use capitalized names (ParseGesture, ButtonGif, Flags), while everything around them uses lower camel case. Flags are a bare byte that every caller masks by hand, and each caller separately decides what counts as "unknown bits". The record should follow the project's naming and carry its flags as a value that can answer which bits are set and whether only known bits are present. This removes duplicated masking and stray limits.

Today the fuzz harness, the open path, the info/JSON command and the tests all reach into GestureFile and GestureView by capitalized field names. They test flags with expressions like `(gesture->Flags & FlagSound) != 0`. The open path also keeps its own `KnownFlagsLimit` of 0x20 and compares `g.Flags < KnownFlagsLimit` to decide whether the check boxes and sound apply. That rule belongs with the flag definitions, not in one caller. I'm giving the flags field a small type with `has(bit)`, `onlyKnown()` and `byte()`. Then the known-bits rule lives in one place, and the JSON output can still print the raw byte. The individual flags become a `GestureFlag` type that can be OR'd together, as in `FlagLoop | FlagTrans | FlagSound`. I'm doing this rather than keeping a raw uint8_t with a shared helper function, because a helper would still let callers mask by hand.

In this fuzz harness the change is mechanical. `parseGesture` replaces `ParseGesture`, `flags.has(FlagSound)` replaces the mask, and the pieces are read as `buttonGif`, `animationGif` and `wav`. The harness still aborts if the written files differ from the parsed pieces, or if their sizes together exceed the input size. Every other user of these names must be updated with it, including `parseGestureView`, `serializeGesture` and `sampleGesture`'s parameter. The tests should pin down that `onlyKnown()` matches the old below-0x20 rule, and that flag round-trips and field order stay the same.